The access-business tests are brittle. The new-user test compares stored date columns as text in one particular format, so it depends on how the driver renders timestamps instead of on the stored dates. The deletion-timestamp test also builds trees it never uses. The tests should check the actual dates and set up only what each one needs. They also need to build against the reorganized shell headers and the login state that now holds a connection object.

ManterDeUsuarioNovoPreencheOsPadroes reads columns 5, 6 and 7 of the inserted row with toString() and expects literals like "2024-03-05 00:00:00". The values are really timestamps, so the string form depends on the driver and backend: a T separator, milliseconds or a different format would fail the test even though the stored value is right. I'll compare value(...).toDateTime() against QDateTime(QDate(2024, 3, 5), QTime(0, 0)) for the two start columns and QDate(2024, 3, 6) for the third. That pins down the midnight-truncated dates and does not care about formatting. The null check on column 8 stays as it is. If the driver hands back a date-only or text value, toDateTime still converts it sensibly, and that is why I prefer it to normalising strings by hand.

In ExclusoesUsamADataHoraGuardada, the call to arvores() adds nothing. The test inserts its own option and profile rows and only checks the stored deletion timestamp, so linhasBase() is enough. The test file also needs shell/LoginState.h because the fixture now sets up goConexao in SetUp and resets it in TearDown, and the tests probably touch login globals directly. The date helpers come in along with it. Other suites may still need a look for string-formatted timestamp checks of the same kind.